When the database refuses a record, for example a carry-over that is not a whole number, the maintenance window should still show the error box with its number and source, then a red "Add failed." status, and leave the table unchanged. Today the window runs and reports its own SQL, so none of this can be tested apart from the form.

Today frmMaint runs its own statements. ExecuteMaintSql returns an optional row count and ReturnMaintValue returns one int32. In the source file, errorWithSource builds the error-box text from inside a catch block: description, two blanks, number, two blanks, source. For errors that are not ComError it takes currentError and ends with two blanks and no source. I want all of this in a MaintDatabase that the form owns as database_, which lets the source file drop db.h. The form also needs a recordInput() that gathers its fields into a RecordSqlInput for the RecordSql builders. Running a statement also clears the status bar, and that is form state. So I give database_ a callback that calls UpdateMaintStatusBar({}, {}) rather than have it depend on frmMaint.

The non-ComError wording should probably stay as it is. The save paths, and whatever called the two removed members, still need a look so they go through database_. The test should click New, type 2011 and 1.5, then Save. It should pin down that exactly one message appears and that it ends with "  -2147217900  Microsoft JET Database Engine". The status should read "Add failed." in red, the row count should stay at 1, and Cancel should then clear the form.